Writing a report page or its background picture should not change anything about the file it replaces except its contents. Today every page that is written is forced to owner read-write and read-only for everyone else, even when the old page had another mode, and it may not keep its owner or group. The background picture is written by a different route, so a symbolic link at the page's place is handled differently for the two. I want both to replace a link at the name, never write through it, and to keep an existing file's mode, owner and group. A new file should still be readable by everyone, because a web server serves it. The existing error numbers and messages must stay.

Today PageFile::open makes a QTemporaryFile beside the page, from the template in pageTempFileTemplate, and holds it with holdNewFile. It retries up to ten times when another run's clean-up takes the file first. Lines go through file_->write. When a short write happens, writeFailureText uses the saved errno because Qt's errorString is only its default text there. commit runs finishWholeFile, then sets ReadOwner|WriteOwner|ReadGroup|ReadOther on every page, new or old, and calls std::rename. ensureBackground takes a different route through QSaveFile and commitWholeFile.

So the trouble comes from the unconditional setPermissions: any mode an administrator set on an existing page is lost, and nothing keeps the owner or group. The two routes also treat a link differently. std::rename replaces a symbolic link at the page's name. QSaveFile probably writes through to the link's target, so the background can land somewhere other than the folder. I also want one place that does the flushing and syncing. At the moment finishWholeFile and commitWholeFile each do their own version.

I will move both callers onto suite::DurableFile and suite::writeFileDurably with one shared pageWriteOptions(): link set to TargetLink::Replace, newMode 0644, and old files keeping their mode, owner and group. I could patch the setPermissions call to copy the old mode, but that leaves QSaveFile in place with its different link handling and two separate sync paths. Sharing the helper is simpler. pageTempFileTemplate stays as a function and now returns suite::temporaryTemplateOf(pagePath). Other code, probably the clean-up that recognises leftovers, relies on that name pattern, so I need to check that the helper's template produces the same pattern.

The hold-and-retry logic has to stay. After open I still pass file_->handle() and now file_->temporaryPath() to holdNewFile. When the hold reports Lost, file_->release() takes the place of setAutoRemove(false), because the name may already belong to someone else and must not be deleted. The rename still happens while the file is open and locked, so a closed temporary is never mistaken for a leftover. PageFile now needs an out-of-line destructor, because the header probably declares file_ as a unique_ptr to a type it only forward-declares.

The error numbers have to survive. A failed write in line() stays 61. Its text is strerror(writeError()) when the device saw a system error, and the device's errorString otherwise, which replaces the old errno juggling. In commit, a failure at FileWrite::Step::Rename keeps 75 and every other step gets 61, with the helper's reason as the text. A page that fails or was never opened still returns false, and the temporary file goes while the old page stays. In ensureBackground, Outcome::NotMade (image.save returning false) keeps "the picture could not be made", and any other failure reports the helper's reason. Dropping whole_file.h and QSaveFile from the includes may break another file that got QTemporaryFile through them, so that file probably needs its own include.

Tests should cover these cases. A new page and a new background come out 0644. An existing page with mode 0600, or with a different group, keeps it after a rewrite. A symbolic link at either name is replaced by a regular file and its target is left untouched. A write failure gives 61 with the system's text. A rename into an unwritable spot gives 75. A failed save leaves no temporary file behind and the old page unchanged. Losing the hold leads to a retry and does not delete a file that now belongs to another run.